The code that reads and writes on-disk integers is copied into several places, and the copies disagree. Some read 16- and 32-bit fields by copying raw bytes in host order. Others assemble them explicitly from little-endian bytes. The verifier, the page cache and B-tree code, the dump tool and the record field accessors should all decode and encode these fields the same way. That way the verifier checks exactly what the engine wrote, and a fix to the byte layout only has to be made in one place.

Today the verifier has its own GetI32, which memcpy's four bytes into an int32_t. It uses this for free-chain links, live-record link words, and the child and record numbers inside B-tree pages. The engine's page code has an identical memcpy GetI32, plus PutI32, GetU16 and PutU16. The dump tool has Rd16 and Rd32 and the record accessors have Rd16, Rd32, Wr16 and Wr32, which shift bytes in little-endian order. The two families only agree on a little-endian host, so the verifier and engine could read a file differently from the dump tool and field accessors.

I will route all of them through one set of helpers: FilerGetI32, FilerPutI32, FilerGetU16 and FilerPutU16. I will drop the per-file anonymous-namespace copies rather than keep any local wrappers. In the verifier this only touches the calls that go through GetI32. The page count in the verifier is still read inline as pg[0] | (pg[1] << 8). That already matches the explicit little-endian form, so I leave it. The shared helpers must accept unaligned pointers, because item fields sit at offsets like 6 + (i-1)*kFilerItemSlot and +4 inside a slot. They also need to be declared somewhere every one of these files can reach. I still need to check that each file pulls that declaration in.

A test should pin down the behaviour on fixed byte sequences. Negative 32-bit values must come back sign-correct through FilerGetI32. A 16-bit value like 0xFFFF must read as 65535 unsigned and as -1 once cast to int16_t. Put followed by Get must round-trip at odd offsets. The verifier should also report no problems on a file the engine has just built and written.